The TCP exchange benchmark only measures the GUI program against a bare baseline client. The command-line runner, tallowick-run, is never timed, so a slowdown in it would go unnoticed. I want the same scenario (15 lines, same responder, same settings, the configured number of passes) run through tallowick-run with its log going to a pipe. It should be reported as its own row beside the existing one, in exchanges per second inside a pass, compared with the baseline and held to the same ">= 0.5" bar. Failures to start, finish or answer every exchange should show up in the row.

Today tcpExchanges runs programRun once as a warm-up, then baselineRun, and after that alternates the two for plan.tcpRepetitions rounds. From those it builds a row with the program's median rate, the baseline's median and their ratio, and the row passes at 0.5 or better. The command-line runner is not part of this. I want it measured the same way, interleaved with the other two, so that every round sees the same machine conditions and the ratio to the baseline median means the same thing as the existing ratio.

The runner reads a slot file, so it needs one on disk. I'll write it into a QTemporaryDir, starting from fullConfigFile(responder.port()) so the lines and the responder match what the program uses. Two settings must change: REPEAT=10 becomes REPEAT=1, and REPEAT_CNT=1 becomes plan.tcpPasses, so the runner does the same number of exchanges per run as the program does. If the folder is invalid, or the file fails to open or write, I set trouble and leave the run in place. The row is then reported invalid instead of the benchmark stopping early.

For timing I start TALLOWICK_RUN with --keep-link and the slot path under a QProcess, inside a local QEventLoop. The loop quits when the process finishes, or after a 120'000 ms single-shot timer. An exchange ends when its reply entry reaches the pipe. I take monotonicNs() once per readyReadStandardOutput. Output is gathered in a pending buffer and split on newlines, so an entry cut across two reads is still counted once. Only lines containing the UTF-8 bytes for 接收 count. The alternative would be parsing a log file afterwards, but that loses arrival times. Having the runner report its own timings would also work, but it would measure something different from what the program rows measure.

Each pass is 15 exchanges, followed by a 1 ms pause. To keep the pause out, I sum gaps between consecutive ends and skip any gap whose index i is a multiple of 15, because that gap spans the pause before a new pass. The rate is counted gaps divided by summed time, and 0.0 if nothing was summed. I record trouble if the process is still running when the loop returns, if it exited non-zero, or if the number of ends differs from exchanges. The message carries the counts and the exit code. A warm-up runnerRun is made and its result dropped, like the program's warm-up, so first-start costs stay out of the numbers.

The new row goes ahead of the existing one. It uses formatStats for the runner and baseline stats, runnerRatio to two decimals, and the same ">= 0.5" threshold. Its note gives the exchange count, or the trouble text when invalid. Since trouble is shared, a runner failure also marks the GUI row invalid, which is acceptable for one scenario. I also sort the engine and ui includes while adding QEventLoop, QFile, QProcess and QTemporaryDir. The TALLOWICK_RUN macro probably has to be defined by the build with the runner's path, and the runner should be built before the benchmark. That needs a look in the build files.

A check should pin down a few things. With a working runner the row is valid and its note shows the expected exchange count. A missing or failing runner gives an invalid row with the count-and-exit message, not a hang beyond the timeout. The pass-pause gaps are excluded, so the rate does not collapse when tcpPasses grows.